When the hand-over file that lines are appended to and later taken from is a symbolic link, taking it replaces the link rather than emptying the file it points at. The link should survive a take, so that later appends still reach the linked file.

Today takeFile renames `path` itself to a scratch name under the lock. It then reads that file and unlinks it. When `path` is a symbolic link, the rename moves the link, not its target. The next appendLineLocked then creates a plain file at `path`, so the user's link is gone for good. I resolve the link chain first with realTarget, which returns `path` itself when it is not a link. I rename the file it leads to, with the scratch name beside that file so the rename stays on one filesystem. If reading fails, the put-back link goes to the resolved file too. An empty result from realTarget means no take.

The test needs to pin down three things. It uses a relative link into another folder. An append through the link lands in the real file. After a take, `path` is still a symlink. A second append and take work the same way, with the real file holding only "two".